After a percentage allocation moves part of an accumulator's balance to another account, any later addition to the source account takes the moved-out amount off a second time. Source balances come out too low. A later addition should build on what the account still holds.

I think TNewAccumulators::Add, or the bookkeeping that MovePercentage leaves behind, probably derives the new value from the original total and then subtracts the recorded moved-out share again. Each addition after a move would then deduct that share once more. I need to confirm this in the accumulator code. The fix belongs there: Add should apply its amount to the current remaining value. I don't want to patch around it in callers such as TMirabookAccountList::Distribute, because every user of Add would still carry the bug.

The test in RegistryRulesAndSets should fix exact values. Put 1000 into "Year", then move 25% with MovePercentage. Adding a zero Money must leave the source at 750, not 500. Adding 10 must give 760. The target must stay at 250, which shows the receiving side is untouched.